Formatting across the sources is inconsistent. Some functions have their whole body on one line, and some short signatures and calls are wrapped at a narrower width than others. The code should follow one formatting style so that later reviews show only real changes, not layout noise.

In this test-support file, ScriptedMessageBoxes::Show has its parameters wrapped early, with title pushed onto the next line. FakeClock::Now is a one-line body. The other sources have the same pattern. Form1::Combo1Click, Command2Click, HttpInet's destructor, Fail and TextOf put their bodies on the same line as the signature. Signatures in Form1 and CamListStore::SaveCamEntry, and calls like RefreshStatusLine and the Check1 resize, wrap shorter than the line limit allows. This looks like the formatter settings changed, or were never applied evenly: short functions were allowed on one line, and the column limit was narrower.

I want to reformat every file in one pass with the project's formatter, not fix spots by hand. Hand fixes would drift again. The only risk is an accidental change in meaning. Each edit should only move tokens. For example, FakeClock::Now must still return now.addMSecs(stepMs * m_reads++). The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.